Function parameters in the Win32 editor-window code are written in lowercase (procedure, window, parent and so on). That does not match the project's convention, which probably capitalises parameter names just as fields take an F prefix. The parameters should follow that convention in the window-class helpers, the window procedure and their neighbours, and declarations should stay in step with their definitions. Behaviour must not change.

AcquireEditorWindowClass takes a WNDPROC named procedure, and that value goes into lpfnWndProc of the WNDCLASSEXW it registers when GClassUsers is zero. The header declaration uses the same lowercase name. Nearby code such as EditorWindowProc, ShiftFromFlags, Embed, SetSize and the pixel-storage helpers also has lowercase parameters. Fields already use the F prefix and locals stay lowercase (self, shift, parentWindow, handle). So my plan is to capitalise only parameters and leave locals alone. That keeps parameters visibly apart from locals and fields without touching any logic. While I'm in EditorWindowClassName I'll also rewrap the swprintf call so the cast sits on its own continuation line. That is formatting only, and the format string and buffer size of 64 stay as they are.

The header prototype has to be renamed in step with the definition so the two don't drift apart. Inside each function I need to catch every use of a renamed parameter. Win32 names like WPARAM are types, so a parameter WParam doesn't collide with them. I also have to watch that a new parameter name like Window doesn't shadow anything that is used in the same scope. Since nothing should change in behaviour, the existing tests on class registration and the user count should pass as they are, with no new test needed.